Filling a report list with many thousands of rows is slow. Each new item is stored as the default string and then rewritten once per cell, and every cell is formatted through the C library's wide printf. Rows should be insertable whole, with cheaper formatting, and the stored result must stay exactly the same.

Today CReportModel::InsertItem copies m_strDefaultItem into the new record and then calls SetItem for the one cell. A caller filling a row calls SetItem again for each further cell, so the item string is copied and re-scanned once per cell. On top of that, FormatEntry builds every entry head with swprintf into a fixed buffer, and that costs several times more than writing the digits directly. I want the codec header to offer AppendEntry, which writes an entry onto the end of an existing string. FormatEntry becomes a thin wrapper that reserves kMaxEntryHeadChars plus the text length before appending. The limit is one opening parenthesis, six numbers of up to 11 characters, five commas and one closing parenthesis. The model can then compose a whole row in a single reused buffer.

The hand-written decimal routine has to handle INT_MIN and the unsigned nValue without overflow, so negation goes through unsigned long long. Keeping cwchar may be unnecessary once swprintf is gone, which needs a look. The new multi-cell InsertItem has to match SetItem exactly. That covers a null pszText versus an empty one, several writes to the same cell where the last one wins, columns with no cell staying at the default entry, and item fields such as state. A test should compare a row inserted whole against one inserted and then written cell by cell, both at the front of the list and when appended.